The drawing-context and screen-buffer classes still carry the old "C" prefix (CDrawingContext, CScreenBuffer), while newer classes such as ViewMapper do not. Every layout and element draw signature should use the unprefixed names, so the naming is consistent and everything keeps compiling.

The page layout header forward-declares CDrawingContext and CScreenBuffer. CPageLayout::Draw takes them as dc and pixels, next to a ViewMapper that already has the unprefixed style. The element hierarchy repeats the same pair. That covers CLayoutElement's virtual Draw and the overrides in the page, registration-mark and text-mark elements, plus their DrawLabel and DrawPreview helpers. The layout test element also derives from a test element and forwards Draw. The types are being renamed to DrawingContext and ScreenBuffer, so every forward declaration and signature has to follow them. Otherwise the overrides no longer match the virtual and the build breaks.

This is a pure rename. Parameter order, constness and references stay the same, and so does the documented behaviour: draw into the off-screen picture, then transfer the repainted part. A typedef alias would be less churn, but it would keep both names alive, so I update every use. The test element classes drop their prefix along with this. No new test is needed; the existing draw tests only have to compile and pass unchanged.